The preset open/save dialog needs sensible starting values. It should open in the folder of the current preset. When saving, it should also suggest the current file name, unless the preset is "(untitled)". Whatever name the user chooses, the saved file must end in ".HCD". This keeps presets consistently named and lets them be found again when loading.

Today the preset code can parse and build the preset bytes with PresetParse and PresetBuild, but nothing derives the dialog's starting directory or file name from the preset path. I want that logic as plain string helpers next to them, so it can be tested without a real dialog. DialogStart splits the path at the last backslash. The directory is everything before the file name, clamped to kPathSize - 1 and with its trailing separator dropped. The name is filled only when saving and the file is not "(untitled)". A path with no backslash yields an empty directory and the whole string as the file.

WithPresetExtension looks for a dot only within the file part, so a dot in a folder name is ignored. It replaces from that dot onward, or appends at the end, with ".HCD", and returns 0 if that would overflow kPathSize. Tests should pin down these cases: no separator, an untitled name, loading versus saving, a dotted directory, a name without an extension, and a path exactly at the length limit. The dialog caller itself still needs a look to wire these helpers in.